Some receivers send the satellite list ("SX") only when it changes, not in every epoch. Today the observation walk treats any epoch without its own "SX" as placing nothing, so all of that epoch's values come out blank and the epoch is lost. A list should instead hold until the next one. An epoch without its own list should be placed by the list in force, but only when its messages plainly match that list. A mismatch means a new list was sent and lost, and that epoch must still be left out rather than placed wrongly.

In OnlyTheEpochsOwnItems, the case with "SX" missing expects every entry of both records to be blanked. So an epoch that lacks its own satellite list writes nothing at all, even though the previous epoch's list is still the one the receiver is using. For a log that sends "SX" only on change, almost every epoch drops out. I want the walk to keep the last list of the pass in force. With that, the missing-"SX" case blanks nothing, because the previous epoch's list places the items.

Carrying the list forward blindly is risky. If the receiver changed its list and that "SX" was lost, the old list would put values on the wrong satellites. The records alone can't tell me this. What can is the item count of each observation message, which must equal the number of entries in the list in force. "rx" and the signal flags don't state a count of their own; their size comes from the list. So they must not count against the fit, even when their payload length differs. An epoch with no observation message at all has nothing to contradict the list, so it fits. The other way would be to compare against what the records still hold, but that fails across passes. A pass has to start with no list in force, whatever old data the records keep from an earlier pass, or the second pass would inherit lists the first pass saw later in the log.

I'll expose whether the current epoch's list fits as epoch_list_fits(). I'll also add clear_lists_in_force(), so a test can act as if the earlier epoch belonged to another pass. The GLONASS slot pairing follows the same rule: the slot list in force pairs only when it has one byte per GLONASS entry. The observation pass should then count epochs that no fitting list places, epochs at or before the last written one, and lines with no known slot. The header's first and last observation times should also come from written epochs, not the first epoch in the log. Those parts still need checking in the other sources.

The new ListInForceFitsTheEpoch test runs a two-entry epoch first, then the epoch under test. It should show that:
- an epoch's own list fits;
- the list before fits when "CE" and "1p" each carry two items;
- an epoch with no observation message fits;
- one item more in "1p" fails, and so does a single item in "2d";
- "rx" with three items plus "FC" with one still fits;
- after the lists are cleared for a new pass, a bare "CE" epoch fails, while an epoch that brings its own list in that pass fits.